The 研发费用申报包 zip packs every file found under the export folder. When that folder is the folder holding the client's books, or sits inside or around it, the books go into the package with the results. It should hold only what the export produced, plus whatever lies in the subfolders it wrote into.

Worse, a file the export did write can be missing from the zip with no warning. The export must fail and name the file.

Two smaller fixes: the checklist prints poorly on paper, and two of its legal citations are wrong.

Right now `zip_package` walks `outdir` with `_walk`, leaves out the archive it is about to replace, and packs every entry it finds. It has no idea what this export wrote. So if the user points the export at the folder with the ledgers, or at one inside it, the ledgers land in a package meant for the tax bureau. The caller can tell when that happens, because it can compare the output folder with the input paths. What it needs is a way to pass in the files it wrote and ask for only those.

I'm adding two parameters, `written` and `only_written`, and keeping their defaults empty and false. Callers that pass neither keep today's behaviour. For each written path I build the entry name exactly the way the walk does: relative to `dir`, each component run through `_entry_part`, joined with "/". That lets the names be compared as plain strings. I skip paths whose relative form is empty, starts with "..", or is the archive itself.

I also record the first component of each nested name, slash included, as a subfolder. With `only_written`, a file survives if its name is wanted or starts with one of those subfolders. Anything else at the top level of `outdir` is dropped. I keep whole subfolders rather than only the exact files because the package's subfolders are its own territory, and the documented contract now says so.

The second need is the check. After any filtering, I strike every walked entry from the wanted set. Whatever remains is a file this export wrote that the walk never reached. The likely cause is a subfolder that is a symbolic link, or one moved away mid-export, since the walk probably does not follow links. In that case I throw `std::runtime_error` naming the first missing entry and `outdir`, so the export reports itself unfinished instead of shipping a partial zip. The caller also refuses linked subfolders up front. This check is the backstop for anything that slips past that.

A few edge cases. A written path outside `dir` is ignored, not reported, because it could never belong in this archive. The ".." prefix test would also catch a top-level file whose own name begins with two dots. Our outputs never have such names, so that should be harmless, but it is worth knowing. Subfolder matching works only on the first component, which fits the flat layout of 辅助账, 申报表 and 备查. `std::set` and `std::erase_if` need `<set>` and C++20, and `text::starts_with` needs "text.h". I still need to check the set include.

Alongside this, `write_checklist` gets a landscape page setup with row 2 repeated as the print header, since the wide table is unreadable printed portrait. The A6 citation becomes 国家税务总局公告2021年第28号, the issuer of that announcement. C5 now cites 2023年第7号 only for the 200% amortisation, and 《企业所得税法实施条例》第六十七条 for the ten-year floor.

Tests should pin down several behaviours:
- Default arguments still pack everything.
- With `only_written`, a stray top-level file is excluded, while an unwritten file inside a written subfolder is kept.
- A written path under a subfolder that the walk cannot reach throws, and the message contains the entry name.
- A written path outside `outdir` is ignored without error.
- The checklist carries the corrected citation strings.